In the palettes, arrow keys move focus to buttons that lie mostly to the side. Pressing Up on the topmost template button jumps to a button beside it instead of staying put. An arrow key should only reach buttons that actually lie in its direction.

Today PaletteWindow::moveFocus scores each candidate by how far it lies along the pressed direction plus three times its sideways offset. It rejects only candidates with nothing along that way. A button just slightly above but far to the side still counts, so Up on the SpeedBBrackets button in the Templates palette moves sideways to a neighbour on the edge. Raising the sideways weight would only change the ranking, and anything left in play could still win. So I am excluding candidates outright when their sideways offset is greater than their distance along the direction, which keeps each arrow within a 45-degree cone. An offset exactly equal to the distance still counts. The existing score then only orders what remains.

The test already checks Down from brackets to func. Before that step, I am adding a check that Up from brackets leaves focus where it is.